On the system font page, three small things get in the way of searching. The filter box starts out with hint text. When you click into it and type, your words are appended to the hint instead of replacing it. Toggling the match-case box while search results are on show does nothing until the filter text changes again, so the results stay stale. The search result grid can also show a horizontal scroll bar that covers a row. I'd like the first focus to let typing replace the hint, the case toggle to re-run a live search, and no horizontal bar on the results.

Right now the filter box's textChanged signal triggers SearchSystemFonts, and nothing else does. matchCaseBox_ isn't connected at all, so flipping it leaves the shown list as it was. The search grid gets a row height set but no scroll bar policy. Its result columns are sized to the grid, so a horizontal bar adds nothing and only takes a row's worth of space. Turning it off with setHorizontalScrollBarPolicy is simplest. The filter box has no focus handling, so the hint text just sits under the cursor.

For the hint, I'll install SystemFontPage itself as an event filter on fontFilterBox_. That's lighter than subclassing QLineEdit, and the page is already a QObject. On the first FocusIn I set filterFocusedBefore_ and schedule selectAll with a zero-delay QTimer::singleShot. Calling selectAll directly won't work: a mouse click places the cursor after focus-in and would clear the selection. After that first time the flag stays set, so later focus never selects the user's own text. I'll still return the base eventFilter result, so the event goes through. The header needs the override declared, protected, and the bool member. For match case I'll connect toggled and call SearchSystemFonts only when state_.Shown() is not kAllFonts. When the full list is on show there is no search to redo, and forcing one would swap the view.

The test should send a FocusIn to the filter, type "ALPHA", and check that the text is exactly "ALPHA" and the results grid is visible. Then click match case and check that the no-result label appears and the results hide, since no font is spelt "ALPHA". A second focus followed by typing "X" must append, which proves only the first focus selects.